The delivery settings screen picks out the columns of the served-district and served-street lists by bare numbers. It uses them to hide key columns, set headers and number formats, delete selected rows and match rows when importing a price file. If the queries behind those lists ever reorder or gain a column, the screen would quietly hide the wrong data or delete and update the wrong records. Every column reference in this screen should follow the query's actual column layout, so a change to the query cannot silently break deletion, import or display.

Today this screen talks to its models purely by position. MostraAtendido and MostraPrecoEntrega hide columns 0, 1 and 2 of the district model, format 5, 7 and 8 as numbers and label 3 through 8. MostraRuas labels 1 to 4 and 7 of the street model and hides ranges written as loops from 5 or 4 up to 10, but up to 11 for tableView_ruasatendidas. apagaSelecao reads the id to delete from column 0 whatever the area is, and lerPrecoEntrega keys both the list and the imported file on column 0 and tests for a seven-column file with a literal 7. None of this is wrong against today's queries, but nothing ties those numbers to the SELECT lists that produce them.

The query side now describes its columns with named enums, ColunaEntregaBairro and ColunaEntregaRua among them. The select tables are checked by colunasEmOrdem static_asserts, so the order of the names and the order of the expressions cannot drift apart. Other screens, such as NovoCondominio, are moving to the same names. I want this screen to use those names too, so the enum is the only thing that knows where "Reduzida" or "ChaveBairro" sits. A local set of constants would just duplicate the numbers in a second place. Comments next to the literals would not be checked by anything. The shared enum is the one the asserts guard.

In the display functions I bring the relevant namespace into scope with a using-directive, one per function, so the calls read as column names. I replace the counting loops with explicit lists of the columns to hide. That matters because the loops disagreed on their upper bound: two views stop at 10 and the "atendidas" view at 11. Listing Ativo, ChaveRua, Reduzida, Uf, Tipo, NomeSemTipo and ChaveBairro states the intent, and it probably makes the three street views hide the same set, so I should check the enum values against what each view showed before. The inactive-street view additionally hides Km, matching its loop starting at 4.

apagaSelecao serves both areas, so the id column has to be chosen by area: ColunaEntregaBairro::Id for ServicoTaxas::Area::Bairros, ColunaEntregaRua::Id otherwise. Both enums put Id first, so behaviour stays the same today. The point is that it would still be right if either layout changed.

lerPrecoEntrega reads its expected layout from a descriptor c that already carries campos. It also needs the id column in the list model and in the file, so I give that descriptor idLista and id fields and use them instead of 0. Those fields are filled wherever the descriptors are defined, which still needs a look. The seven-column special case compares against ColunaArquivoBairros::Quantas. The message text still says 7 literally. I leave it, since Quantas should equal 7, but a mismatch there would show a misleading count to the user.

A test should check three things. It should load both models and assert that the hidden columns in each view are exactly the key and auxiliary ones. It should delete a selected district and a selected street and confirm the right ids reach ServicoTaxas::apagar. It should import a bairros price file and confirm rows match by id. A file with the wrong column count should still produce the "Número incorreto de colunas" message with the actual count.